When I measure a plain resistor, such as 47 kOhm, the auto-scaled plots stretch its tiny measurement noise across the whole axis. A reading steady to about 0.05 % looks like a wildly wandering trace in the |Z|, phase, R/X, G/B, Nyquist and difference views. Each auto-scaled axis should instead cover a sensible least span around the data: about a percent of the trace's impedance (or admittance), and a degree for phases. Small noise should look small.

Two related display gaps should also be fixed. After a failed run, the previous run's trace should still be visible. In the difference view, flagged points should be marked.

Today every pane in the view builder is a `PlotPane` with a label, a log flag and curves, and nothing else. The plot's auto-scale therefore fits whatever range the data has. For a resistor the |Z| values differ only in the fourth digit, and the phase and reactance sit near zero, so the fit turns noise into full-height swings. The cause is the lack of any lower bound on the span. I want each pane to carry a least half span, and the plot widget's auto-scale to widen to it. How `PlotPane` gains the field, and how the plot honours it, still needs a look on the widget side.

A fixed absolute floor won't do, because the analyser reads anything from ohms to megaohms. I scale the floor from the data. I take the middle of the range of |Z| over all shown traces and use 1 % of it for every quantity in ohms. I deliberately use |Z| rather than the pane's own quantity. A resistor's X hovers near zero, so a floor relative to X would still magnify it. The G and B panes get the same treatment using |Y| = 1/|Z|. Phases get a flat 1 degree. The Bode, R/X and G/B panes come from the `pane_specs` table, so I add a floor function pointer to `PaneSpec` beside the existing `bar`. For Nyquist, which builds its own pane, I pass the ohm floor directly.

Edge cases matter here. Values that are not finite, such as 1/|Z| at a zero impedance, are skipped when finding the range. With no points at all the centre is 0, the floor becomes 0, and auto-scale behaves as before. I use the midpoint of min and max rather than a mean. A capacitor spanning a decade thus gets a floor that is harmless against its real spread, while a flat trace gets exactly 1 % of its value.

The difference panes depend on the mode. Percent-and-phase gets 1 percent and 1 degree. Subtract, which is in ohms, gets 1 % of the reference trace's |Z|. I build a one-element `Shown` from the reference to reuse the same helper. Divide is a dimensionless ratio and gets 0.01. Without a reference, both panes keep a zero floor. In the same loop I carry the flags from `trace_difference` onto both curves, so flagged points show as open circles. I only fill the flags when some row is actually flagged, which probably lets the plot treat an empty flags vector as unflagged.

The trace set is changing too. The live trace gets a name from `live_name()`, which becomes "Live (previous run)" when a failed run measured nothing. Its colour now comes from the shared trace-colours header. When `previous_run()` returns a spectrum, I add it as a dashed "Previous run" curve so it appears beside a failed run's partial points. Because `shown` feeds the floors, that trace also counts toward the |Z| centre, which is what I want.

The tests should pin the floors exactly. In `view_data` on a synthetic trace, the Bode floors should be 1 % of the |Z| midpoint and 1 degree, R/X both 1 % of |Z|, G/B 1 % of the |Y| midpoint, and Nyquist 1 % of |Z|. End to end, a swept 47 kOhm resistor should show y ranges of at least 2 % of 47 k and 2 degrees in each pane, with every curve value still inside the range.